A release can currently list files whose paths collide with names the updater itself uses in the install. These are the backup folder, the write-check file, and the ".part" temporary written beside a file before it is renamed into place. An update would then clobber or lose those files. Release path validation should refuse such paths, and the release maker and file-list reader should reject them too.

Today release_path_ok only checks shape: the length, slashes, "." and "..", control bytes, ':' and '\'. It accepts ".update_backup/journal.txt", ".quellmar_write_check", and "data.txt.part". Those are exactly the names the updater makes in the install root for itself, or beside each path it puts. A release file there would be taken over or lost. I'm moving UPDATE_BACKUP_NAME out of the update header into this one, next to the write-check name and a ".part" suffix constant. I'm also adding release_path_reserved, which release_path_ok calls, so every existing caller refuses these paths without further changes.

Only the first segment is matched against the backup name exactly. The write-check name is matched as a prefix, because the check appends a dot and six characters. Nested "maps/.update_backup/x" stays allowed, as do ".update_backups" and "data.part.txt", but anything ending ".part" is refused. Tests should pin these cases in the path table. The release maker's error text ("is a name the updater keeps for its own files") and the list-entry fault also need covering.